The printed child health examination sheet shows the child's age as a raw stored code, such as "0300", rather than as words a reader understands, such as "3岁". The printout should show the age in words and never the bare code, because parents and staff read the sheet.

In the ExaminationWindow SheetListAndSpreadsheet test, the printed ReportTemplate's plainText already shows the title, name, class, birth date, parent, address and measurement values. The age field is probably filled straight from the stored age code, which looks like "0300", so the reader sees digits where "3岁" belongs. The likely fix is to turn the code into age words when the sheet is filled, probably with the same conversion the on-screen grid or spreadsheet uses, rather than adding a second formatter just for printing. Which routine does this, and how it handles codes with months in them, still needs checking before I rely on it.

The test should check both sides. "3岁" joins the list of expected texts, and the sheet must not contain "0300" at all, so that a field printing the code next to the words also fails. The failure message should say that the age is expected in words, not as its code.